Job files that begin with a document type declaration cannot be read today: the reader stops the parse as soon as one appears, so a job file with an internal subset is rejected even though it asks for nothing from outside the file. Such files should load, with their internal subset read and judged by the same guard that checks every other scan, while external entities are still never fetched. The reader should also fail outright, rather than carry on quietly, when one of its reading settings cannot be applied.

Right now Start() initialises COM for the thread and creates an MSXML DOM document, allowing it to be created either in-process or in a local server. It then calls ProhibitDtd, which looks up setProperty through the document's automation interface and invokes it with ProhibitDTD set to true. After that it turns off async, resolveExternals and validateOnParse. Because of ProhibitDtd, any document type declaration ends the parse. That is the reason job files with an internal subset are rejected. ProhibitDtd also returns silently if the name lookup or the string allocation fails, and it ignores the result of Invoke, so the document may end up configured differently than intended without anyone finding out.

I plan to replace the DOM document with the SAX reader. It will be created in-process only, and each setting will be applied through putFeature from a small table. External general entities and external parameter entities are off, prohibit-dtd is off so the internal subset is read, and namespaces are on. If any putFeature call fails, Start() returns ReaderNotCreated instead of going on. Once every feature is in place, Start() calls NewReading() to prepare the first reading. I could keep the DOM and simply stop prohibiting the DTD, but then the setting would still travel through the fragile automation route. A SAX reader takes the bytes as they arrive, where a DOM builds the whole tree. The SAX features are plain interface calls that report their own failures, which fits the aim of failing loudly.

Reading the internal subset only makes sense if the shared guard that sits in front of every scan really judges it, as the new header comment says. I want to confirm that before I depend on it. I also need to check that kSaxReaderClass and kSaxReaderInterface are declared in the reader's header, and that the member changes from document_ to reader_ there as well. The feature name strings need to match exactly what MSXML accepts, or putFeature will fail and the reader will refuse to start at all.

Several other places move along with this. The source stream no longer takes a JobFileSource. It now reads from a byte supplier whose Take returns a count, or -1 to stop, so the stream no longer records its own read failure; whatever supplies the bytes has to report it. Check and CheckPresent disappear from the COM failure helpers and only FailureText stays, so every caller of those two needs to turn its failures into the job-file failure in some other way.

Tests should cover four cases. A job file with a DOCTYPE and an internal subset should now be read. A file that declares an external entity or an external parameter entity must not cause anything outside the file to be opened. A failure from putFeature must make Start() return ReaderNotCreated. Finally, namespace-qualified names should still be reported the way the scans expect.